Reports exported to word processors lose most of their graphics. Only near-horizontal lines survive, as ruled paragraphs, and pictures sit in paragraphs of their own. Vertical and diagonal lines, boxes, filled or bordered text frames, and pictures at their printed positions are dropped or moved. Exported pages should carry all of these at their exact places on the sheet, so the document looks like the printed report.

Right now FlowLayout turns a page into FlowLines of three kinds. Text lines become tabbed paragraphs. Rules come only from Line primitives whose ends differ vertically by no more than 30 twips; the rest are dropped, because "only horizontal rules reach a word processor". Images become paragraphs. Rules store margin-relative left and right values and fit only into the paragraph flow. I keep FlowLine for text alone and add a separate list of shapes per page, kept in drawing order. Each shape is a line, box or picture with coordinates absolute on the sheet, so the RTF and DOCX writers can anchor it to the page without wrapping. The text paragraphs flow as they do now.

Text primitives with a fill become filled boxes, and each set border bit becomes its own line, with widths clamped to at least 1. Box primitives keep their outline only when the colour has alpha. Lines keep their direction, so the writers must flip the shape vertically when dx·dy is negative. Both exporters have to drop the old Rule and Image paths, and the colour-table pass probably needs a look as well. Tests should cover a diagonal line's bounding rect and flip, a bordered and filled text frame, and the order of shapes on a page.